The batch CSV export must not report success until the exported rows are actually on disk. Today it only flushes and closes the file before the batch is deleted, and a failed write can leave a half-written line in the backup.

Today ExportBatchToCsv opens the backup with fopen in "wb" or "ab" mode and writes each line with its own fwrite. CloseChecked then calls fflush and fclose and raises if either fails. That only hands the data to the operating system. A crash after the caller deletes the batch could still lose rows that were never backed up. A write that fails partway can also leave a truncated line, which breaks the CSV for anyone appending to or reading it later. I'm moving the file handling into a BackupFileWriter that owns opening, appending, syncing to stable storage in Finish, and raising RunFailure. That keeps the export loop about rows, not errno handling.

While I'm there, I'm collecting lines into a chunk of up to kWriteChunk bytes (or a single longer line), appending a chunk when the next line would overflow it and once more after the last row, so there are fewer system calls. The writer needs a look on one point. In append mode, after a failure it must cut the file back to the end of the last whole line it wrote, not to zero, because earlier batches live there. The final Append may receive an empty chunk and must treat that as a no-op. Tests should check three things: a simulated short write leaves the file ending at a line boundary, open, write and flush failures each raise RunFailure, and Finish runs before the export returns.